At low baud rates the serial link gets its timing wrong. Write returns as soon as the kernel has accepted the bytes, not when they have left the port. The answer's deadline is counted from that moment, and the per-byte allowance is a flat 1 ms whatever the port speed. Slow lines therefore see false timeouts. The wait should follow the real time bytes take on the line.

Right now CComLink::Write treats success as the kernel buffer taking every byte. PerByte returns timings_.byteUs times count, and that is 1 ms a byte with the real timings. Below roughly 10 kbaud a byte takes longer than 1 ms on the wire, so the answer allowance comes up short. Worse, the caller starts its answer clock while the request is still queued in the kernel. I plan to add a WireTime override that uses 10 bits a byte (start, eight data, stop) and rounds up, and returns 0 when the speed is 0 or count is not positive. PerByte becomes the larger of the old allowance and the wire time, so fast ports keep the 1 ms floor.

Write should also wait until the kernel queue is empty. tcdrain looks like the obvious tool, but it has no bound, so a line held by flow control would hang the call. Instead I poll TIOCOUTQ until Write's existing deadline. Each sleep lasts as long as the queued bytes need, capped at the time left and never under 100 µs. A failed ioctl or a pseudo-terminal reports nothing queued, and that counts as drained. Bytes still queued when time runs out come off the written count, so the call returns a short write. The hardware FIFO is left to the caller's deadline, which connection::Transact now starts no earlier than the write start plus the request's WireTime. Tests should check WireTime's rounding, that PerByte never drops below the old floor, and that a stuck queue gives ShortWrite rather than a hang.